The pick-caller tags that tell the lookup screen who opened it are typed out as literal strings everywhere. The checkout base sets them when it picks a salesperson, counts card items or suspends a bill, the two checkout screens set them, and the lookup screen compares against them. If one copy drifts, a pick silently goes to the wrong place. Both checkout screens also carry the same private helper that lays out a read-only caption-and-box pair in the bill header. Each tag should be defined once and shared, and the header-field layout should live in one place.

Today TillCheckout passes QStringLiteral tags straight to callAction or writes them into session.PickCaller: "POS销售-销售员" for the salesperson pick, "会员卡消费" for counting card items, "挂单" for suspend/resume. TFM_SF and TFM_SF_CP write "POS销售-查商品", "销售收款" and "POS销售" the same way. TillLookUp keeps its own file-local QString copies and dispatches on them. Nothing ties these copies together except that the characters match, so a typo in one place compiles and fails quietly. I'll give them named constants in a shared core header, PickCallers. TillLookUp's locals become references to those constants, so its existing comparisons keep working without any other edits. Suspend has no counterpart in those locals. I still give it a constant so that no literal tag is left in the checkout base.

Both derived screens define an identical lambda, field. It adds a QLabel at column*2 and the editor at column*2+1, sets Qt::NoFocus, and makes a QLineEdit read-only. I'll turn it into a protected TillCheckout method, addShownField, taking the grid explicitly. The lambdas passed side or box as the label's parent. The method has no such argument, so it uses editor->parentWidget(). Every caller builds the editor with that same widget as its parent, so the result is unchanged. The header only needs a forward declaration of QGridLayout. The implementation file includes QGridLayout and QLabel.

The string values have to stay byte-for-byte identical, because whatever reads PickCaller on the far side compares exact text. A test should confirm that each PickCallers constant equals the old literal. It should also confirm that the header fields still come out read-only and unfocusable, with each caption to the left of its box.